The income-tax entry test that guards the screen texts keeps its own hand-written list of RENTEXTO blocks and a minimum record count for each. It covers the section menu, the wealth menu and the class forms. It does not cover the screens of individual sections or the community deduction lines. The list also drifts whenever a section or asset class is added.

The entry should be checked from the program's own tables instead. Every section that has a screen routine, and every class form, should be known to the single register of screen texts that is verified against the delivered RENTEXTO. The community lines should be declared exactly as long as the communities reach.

Today `EntradaRentaTextos` opens the tables in a scratch folder and seeks each key of a fixed array with `busquedaClave`. It counts records while `CLAVE` matches and expects at least 18 for each key. The keys are "0 ", "p0", and the class forms "a ", "b ", "c1", "c ", "d ", "e ", "h ", "k ". The array is a copy of knowledge held elsewhere. A new section screen or a new asset class is only guarded if someone remembers to extend it. The blocks read per section, such as "A " or the "J"/"M" screens, and the "ca" template are not checked at all.

The screen texts now have one register of every block the program reads, with each block's type and line count. The kit's tests already check that register against the delivered RENTEXTO. So this test no longer needs to count records in the DBF. Its job shrinks to coverage: every block the entry reads must be registered, with the right kind and enough lines. I build the list from the code rather than by hand. It starts with "0 " and "p0". I add the `apartado` of each entry in `secciones()` whose `rutina` is present after `registraTrabajo` fills a `RutinasPantalla`. I add the `formulario` of each entry in `clasesPatrimonio()`. Each of these must be registered as `Pantalla` with at least `kLineasPantalla` lines.

Sections without a routine are skipped, because nothing paints their screen. The risk in deriving the list is that it comes out nearly empty and passes trivially. An `ASSERT_GE` of three entries guards against that. For "ca" a lower bound is too weak. The community lines are drawn by offsets, so the register should state exactly how far they reach. I take the maximum of `desde + lineas` over `lineasComunidades()` and require the registered count to equal it, as a `Plantilla`. That catches both a register that is too short and one padded past what any community uses.

The file needs the headers for the texts register, the work routines and the wealth classes. The test no longer needs a database or a scratch folder, though the other tests in the file still do. The kit side probably has to carry entries for every section screen that `registraTrabajo` wires up. If a section gains a routine without a matching register entry, this test should be the one that fails. That pins the coverage to the code's own tables rather than to a copy of them.